Redirects are currently left to WinINet, and the downloader only inspects the new URL in a callback. A disallowed target's request can still go out, redirect chains have no bound of their own, and a redirect to a non-http scheme is not refused clearly. The downloader should follow each redirect itself, and fail with a clear error on a bad scheme, a disallowed host or an over-long chain.

Today `OnRedirect` receives the new URL from WinINet's status callback after WinINet has already decided to follow it. On a disallowed host the downloader can only close the handle. Windows then drops the redirected request, but Wine still sends it. I don't want to depend on that race. Instead, I'll treat a 3xx answer as a completed response. `OnRedirect(bool keep_method)` reads Location and resolves it against the current URL. It rejects anything that isn't http or https, checks `IsHostAllowed`, and posts `FollowRedirect` to the owner thread so a new request, on its own connection when the host changes, is sent there. 307 and 308 keep the method; other codes probably don't. `request_headers_` is stored so the follow-up request carries the same extra headers. `redirect_count_` is reset whenever a transfer or resume sends a request, and exceeding ten fails with an error naming the last target.

The early-exit paths in `Start` repeat "set error, close writer, return false", so I'll fold them into `Refuse`. A refused start should leave the previous transfer's state alone. Tests should cover a self-redirect loop giving 11 requests and a "Too many redirects" error, and an ftp Location that fails with a single request. A disallowed host should get exactly one request to the target and an empty body. A refused start should close its writer and send nothing.